The exact Poisson-Gaussian PLD functions in the Python binding return raw state bytes, so callers must wrap each result in kesto_accounting.Pld(state) themselves, and the list variant returns a list of bytes. They should return Pld objects directly, as the docstrings will say, so users never handle or re-decode serialized state.

Today the decoder exposes state_grid_step, which opens serialized bytes and calls pmf_grid_step on the remove distribution, and on the add distribution when has_add is set. pmf_grid_step reads one f64 step, six u64 fields it ignores, and a u64 size. It fails as truncated if size exceeds remaining()/8, and otherwise skips size*8 bytes of masses without checking them. state_grid_step then rejects a non-finite or non-positive step and returns the larger of the two. This only makes sense while PLDs cross the binding as bytes. Probably something read the grid step straight off a state without a full decode_state.

Once the exact-curve functions return Pld values instead of going through as_state and PldState, nothing should need a step from raw bytes. So I am deleting both helpers rather than keeping an unchecked partial parser next to decode_state. The truncation and trailing-data checks in decode_state stay as they are. I still need to find every remaining caller of state_grid_step and its declaration, probably in pld_state.hpp. Tests should pin down that the exact functions return Pld instances, one per step for the list variant, and that decode_state still rejects truncated input.